When the test suite is built with AddressSanitizer, some tests fail for reasons unrelated to the code under test. One is the interrupted file-replacement test when the interrupting signal is SIGSEGV. These tests should be skipped under ASan so that sanitizer runs stay clean and useful.

TFileReplacementInterrupted::LeavesOnlyTheOldFile is parameterised over a file name, an unnamed flag and a signal. It interrupts a replacement with that signal and then checks that only the old file remains. With SIGSEGV under AddressSanitizer, ASan installs its own handler for the segmentation fault, reports it and ends the process its own way. So the test is really checking ASan's handling, not ours. The other signal cases do not go through that handler and should keep running.

I'll skip only the SIGSEGV case, checking `signal == SIGSEGV && test::kUnderAddressSanitizer` at the top of the test. That is better than excluding the parameter from the instantiation: the skip shows up in the results with a reason, and normal builds still cover SIGSEGV. The flag is shared through the support Sanitizers header, which the out-of-memory and memory-budget tests also use for their own ASan skips. I'll include that header here. The test should show the SIGSEGV case as skipped only under ASan, with everything else unchanged.